The state shared between new-page creation and the page-properties dialog (the creating flag, page title and BODY tag) lives inside the new-page skeleton code. That ties other code, such as the page-properties dialog and its tests, to that code just to read the state. The state should be reachable on its own, with the same values and behaviour as now.

Right now the NewPageState struct, newPageState() and resetNewPageStateForTest() are all declared in the new-page header. The instance is an anonymous-namespace g_state in this source file, and the accessor and reset are defined here too. Anything that needs CreatingNewDocument, PageTitle or PageBodyTag therefore has to pull in the whole skeleton API. I'm moving the struct and its functions into their own services/NewPageState header. The new-page header will include it, so existing callers still compile. This file drops its accessor and reset definitions, which now probably live with the new service.

The existing code here uses g_state directly. Rather than rewrite each use, I keep the name and turn it into a reference bound to newPageState(). One risk is static initialization order. If newPageState() returns a function-local static, the binding is fine. If it returns a namespace-scope global from another file, I should check that nothing reads g_state during static init. Tests should confirm that a reset done through resetNewPageStateForTest() is seen through g_state. Because g_state is now a reference, the reset has to assign into the shared object and not replace it, or this file would keep pointing at the old one. The tests should also check that the page-properties dialog sees the title and BODY tag that new-page creation writes.